The list-page reader gets several things wrong. The time of sale takes in whatever else sits in its cell after the date and time. A price or quantity written with a unit right after it, such as "123.50元", is refused as a whole. A status cell that holds only the "详情" link reads as the status "详情". Page checking is also off. An empty list on a later page is reported as a possible format change. A first page whose table has rows of cells but no trade label passes silently. Each of these should be read or reported correctly, because a list page whose layout has changed must not pass as an empty one.

Today ReadHeaderFields takes the time of sale as the whole rest of the cell after "成交时间：", with blanks skipped and trimmed. When the site puts anything after the timestamp in the same cell, that text lands in the grid. The value I want is the date and time only, in the form yyyy-MM-dd hh:mm:ss. That form is 19 characters long, so I will keep at most that many after skipping blanks, and fewer when the cell is shorter. Taking a fixed length is simpler than trying to recognise what comes after the time, and the format is fixed. The unit tests that use a placeholder such as "t1" for the time have to switch to a real timestamp, so they check what the reader now promises.

NumberCellFits currently checks the cell's first word against the shape. That refuses "123.50元", because the unit is part of the word. I will take the run of digits and dots at the start of the cell instead. If that run is followed directly by a comma, the cell fails, so "1,200" is not read as 1. A leading "¥" gives an empty run, which the shape check should refuse, so "¥12.50" still yields nothing. I want to confirm that FitsShape really refuses an empty view. For quantity, ItemCellsFit will require the leading run to fit the decimal shape, and CellNumber of the cell to fit the quantity shape. That way the value the writer would take is the one checked. I still need to look at what CellNumber returns for a cell with a trailing unit.

StatusOfCell only removes the "详情" suffix when the word is longer than the link. So a cell holding just the link gives "详情" as a status. I will drop that length guard, so such a cell gives an empty status. The reference parser in the tests carries the same guard, and it has to lose it too, or the two parsers will disagree.

The page check is the larger part of this. CheckPageReading returns read > 0 || page <= 1 when every listed trade was read. That treats any page 0 or 1 without a trade label as a valid empty list, and any later one as a format change. Neither case is right. An empty table is an empty list on any page. A table full of rows but with no "订单编号：" at all is most likely a new layout, even on page 1. To tell these apart, the parse loop will count rows with more than kHeaderPieces pieces into a new rowsOfCells field on ListPageReading, and the header comment of that struct has to describe it. A page then counts as readable when some trade was read, or when nothing is listed and there are no such rows. When nothing is listed but rows exist, the warning cannot say "列出 0 笔" meaningfully, so it will report the row count instead.

Edge cases: a one-cell furniture row must not count, so the "furniture only" test fixture drops to a single cell to keep meaning an empty list. The test that used an "订单号：" row should use a header row with a blank order number, so it keeps checking the unreadable-header path rather than tripping the new shape check. Because unread pages are now kept on disk more often, the fuzz harness should point XDG_DATA_HOME at a temporary folder, so fuzzed inputs do not fill the user's home.

Tests should pin down these cases. The time is cut at 19 characters when the cell holds more. "123.50元" reads as a number, while "1,200" and "¥12.50" give none. A link-only status reads as empty. A page with rows but no labels is named, on page 1 as well. An empty later page is accepted.